The backup browser does not cope with file and folder names that are not valid UTF-8. The catalog now keeps names as the exact bytes the file system had, and the engine holds them in a decoded form that keeps those bytes, but that form is not fit to show. Today the browser shows that decoded form as is. It also looks up the path a user picks as an exact stored name, so such folders and files cannot be opened, listed, searched, shown in snapshots or have their versions shown. Listings, directory trees, search results, version lists and snapshot dates should show readable names. A path the user picks from those should lead back to the stored items.

Today every entry point in the browser resolves its path with `_catalog.nodeForPath(path, folder)`, which yields at most one node. `directoryContents`, `directories`, `versions` and `snapshots` all start that way. `recordOf` puts `entry.name` straight into the record, `directories` appends `entry.name`, and `search` builds the folder path from `_catalog.pathOf(parent)`, where `parent` is a second argument of the search callback. None of this is a problem while every name is UTF-8. Once names are the file system's bytes decoded by `OQFileNameCodec`, the decoded string keeps undecodable bytes in a form the user should not see. The path the client sends back is whatever it was shown, so an exact lookup misses.

I pass every outgoing name through `OQFileNameCodec::displayName`. That covers the name in `recordOf`, the names in `directories`, and the folder path in `search`. There I cache the display path per `entry.parent`, which the entry now carries itself, so the callback no longer takes a separate parent. On the way in, the catalog needs a lookup by display path. The catch is that two different byte names can show alike. The lookup can return several nodes, so I ask the catalog for `nodesForDisplayPath` and treat the result as a list.

I could pick one node, or make colliding display names unique by decorating them. Picking one would silently hide the other folder's contents. Decorating would show a name that exists nowhere on disk, and the client would have to send it back. I merge instead. `directoryContents` walks each matching node and appends its children into the same batches. `directories` does the same for names. `snapshots` adds every matching subtree to the list it passes to `snapshotDatesTouching`. `versions` is different, because a version list belongs to one item, so it takes the first node. It still tries a file first and falls back to a folder, as before.

The scope checks need care. `folderIsInScope` and `fileIsInScope` were given the request path. Now that the path is only a display form, I check against `_catalog.pathOf(node)` for each matched folder and build child paths from the stored `entry.name`. The filter then sees stored paths. An empty result replaces the old missing node, so a path that is not in the catalog still gives empty results. Batching now spans several folders: `files`, `folders` and the `going` flag are hoisted out of the per-node loop. I still need to look at how a stop returned by `send` carries into the next matched folder and into the final send after the loop. `directories` may also repeat a name when merged folders both have a child that shows alike. Whether the caller cares needs a look.

Elsewhere, the catalog must provide the display-path lookup, `OQCatalogEntry::parent`, and the new search callback. The restorer must stop trusting the requested path. It should restore each matched node under its stored parent and name, and create target folders byte for byte so non-UTF-8 names survive.

A test should build a catalog with a folder whose name is not valid UTF-8. It should check that listings, `directories` and search show the display name, that browsing that display path returns the folder's children, and that `versions` of a child resolves. Two folders whose names show alike should list as one, with both sets of children. Snapshot dates for such a root should include changes from either folder. A filter should still exclude items by their stored path.